When a download fails because a redirect is refused, error 12156 on the download phase, the error message names only the code and the generic Internet text. The user cannot tell which address redirected to which. The message should also name both URLs, so the refusal can be understood and reported.

Today Compose builds the message from the phase headline, the Internet or HTTP text for the error, and a bracketed tag such as "[D:300 E:12152]". For a refused redirect, 12156, that leaves out the one detail that explains the failure: the source URL and the target URL, for example an https address sent to a plain http one. I want Compose to take an optional detail string. When the detail is non-empty, it goes after the tag, separated by a blank line. Appending it after the tag keeps the headline and the code tag unchanged for every existing caller. Calls without the extra argument should still produce exactly the strings they produce now.

The download path also has to record the two URLs as "from -> to" when it refuses a redirect, and it has to pass them through the error it stores. That code still needs a look. The test should pin the exact text for 12156: the headline, the Internet text, "[D:300 E:12156]", then two newlines and "https://a.example/f.zip -> http://b.example/f.zip". It sits next to the existing 12152 and 407 cases, which stay as they are.